The desktop step after a profile renewal, which updates the NetworkManager VPN connections made from the profile, has no overall time limit. Each answer from NetworkManager is bounded on its own, so several slow answers can add up, and releasing the client at the end may not be bounded at all. When NetworkManager does not answer or answers with an error, that should count as a failure with the library's own words kept, unlike NetworkManager simply being absent. The renewal logic should also be testable without a real NetworkManager.

Today `TNetworkManagerClient` stands alone. Its constructor raises `TAppError` with a plain reason such as "NetworkManager is not running" or "the system bus cannot be reached (...)". Every wait in its private GLib context is bounded by `answerLimit`, 25 seconds. The limit applies to each wait separately, so the whole step can run for some multiple of that, and the comment promises no bound for releasing the client. The caller also cannot tell "there is no NetworkManager", which is no failure, from "NetworkManager is there but silent or erroring", which leaves the connections' state unknown.

I am replacing the per-wait limit with a single steady-clock `TDeadline` passed to the explicit constructor. Every wait and the final release end at that moment. A smaller per-wait limit would not help, because the number of waits depends on how many connections there are and what happens along the way. The timeout source is renamed `TDeadlineSource` so it does not clash with the new type name. It must handle a deadline that has already passed by firing at once with a zero timeout and marking itself passed, rather than casting a negative count. Unreachability becomes `TStoreUnreachable`: absent when there is no bus or no NetworkManager, otherwise it carries the library's error as its cause. `errorText` now takes the `GError*` by reference so the caller's pointer is actually cleared.

The client becomes an implementation of `TConnectionStore`. That lets the renewal code, which now works from `desktopStepLimit` and reports `absent` and `unknown` separately, run against a fake store. `openVpnConnections` loses `const` because it may wait on the context. `mayChangeOwnConnections` waits for the permission answer if it has not arrived yet. The comment about which connections are listed changes from "private ones" to those whose permissions name the user; that needs checking against the listing code. Tests should check that a deadline in the past ends waits immediately, that an absent NetworkManager is classified as absent rather than unknown, and that refusals in `changeCertificateFiles` still raise `TAppError` while a missing answer raises `TStoreUnreachable`.